Projects can only be opened as local files today. Teams want to keep one project on a Firebird server and work on it from several machines at once. Saving must not break when others write to the same project. It must not add rows twice that someone else already saved. A row someone else deleted must not count as an error. The user should be asked before a comment that another user changed gets overwritten. A slow or dead server must not freeze the window. The user also needs a way to pull in what others saved without losing their own pending changes.

Today the data module opens a project only from a path. It attaches and checks the file, reads the description, and starts the background row loader. SaveChanges writes every pending change in one transaction and commits with commit-retaining. It returns nothing, throws TFbError on failure, and assumes no other program touches the file between the read and the save. That assumption is the whole problem. Once a project lives on a server and several programs save to it, a save can meet rows that were added, deleted or re-commented since this program read them. A blind write then duplicates rows or fails outright.

For opening, I want the window's worker to do the slow connect and check off the GUI thread and then hand over a checked TFbConnection. So BeginOpenOnServer takes a unique_ptr and the TServerProject. OpenOnServer does it all on the calling thread for tests and simple callers, and ServerProject() tells the window whether the open project sits on a server. To share code with the file path, I'll split AttachAndCheck's tail into ReadDescription and StartLoader, and add AdoptServerConnection for the handed-over attachment.

For saving, I'll serialise saves by having every save lock the project's description row, with a bounded wait given by SaveLockWaitMs. While holding that lock, the save compares against what the file holds. New rows another user saved first, caught by the existing duplicate rule, are left out and dropped locally. Deletions already done elsewhere are not an error, and a comment change on a vanished row goes with the row. A comment changed on both sides goes to a resolver callback before anything is written. With no resolver, this program's text wins. None of this is a failure, so SaveChanges now returns a TSaveReport and keeps it as LastSaveReport, and the window can tell the user what happened in Russian through Text(). I'd rather report these cases than throw, because throwing would leave every change pending and the user stuck.

The thread question matters. On a server the save runs on its own thread and its own attachment, and the caller sits in a TSaveWaiter that keeps painting and shows percent(). A stalled save is the risk. After DefaultSaveStallMs without progress I cancel it on the server. If it still hasn't ended after CancelGraceMs, I give up and report a network error with nothing committed. Waiting on another program's lock counts as progress, or a long legitimate wait would be killed. The save attaches again after a failure so that a restarted server works, and ReattachMain does the same for the window's own attachment. The resolver then runs on the save thread, which the window's resolver must honour. SetSaveLimits lets tests shorten the lock wait and the stall time. On a server, the inserts can be batched with EXECUTE BLOCK to cut round trips.

Refresh rereads the rows and replays pending changes over them, returning a TRefreshReport. The undo steps name rows by position, so when changes are kept over new rows the stack has to be reset and the project left modified. DiscardChanges still rereads the file. KnownFileRowCount gives a cheap test of whether someone else has saved. WriteProjectSchema becomes a free function so that copying a local project to an empty server database can build the schema.

Tests should cover several cases. Two connections save the same new row, and the second skips it and counts it. One deletes a row the other also deletes or comments on. A comment conflict is resolved each way, and with no resolver the local text is kept. A held lock produces a lock-conflict error after the configured wait. A stalled save is cancelled with nothing committed. Refresh keeps pending changes and resets undo only when it has to.